The paste kill test runs each paste 12 times per default run, so the suite is slow. Other kill tests are trimming their default counts and keeping long hunts behind ZR_KILL_RUNS. The paste kill test should use a smaller default and say how to run a long hunt.

The kill test for pastes calls killRuns with three pastes: corp12 onto corp11, the combined source onto corp11, and the combined source onto a second target that has members of its own. Each paste is killed 12 times, so a default run spawns and kills 36 child pastes. Each child also has to restore a database. Other kill tests are cutting their defaults to a dozen or two dozen runs and leaving longer hunts to ZR_KILL_RUNS. The paste test should follow that pattern.

I'll lower the per-paste count at the call site to 6, which still means 18 kills across the three pastes. I'll also note in the killRuns comment that ZR_KILL_RUNS sets another number for a long hunt. I still need to check that killRuns, or the helper it uses, actually reads ZR_KILL_RUNS, probably through test::CaseCount. If it doesn't, the comment would be false and the reading would have to be added. I also need to check how the kill points are spread across runs. With only six runs per paste, kills should still land both early and late in the paste, and at least one should come after it finishes. The test must keep asserting, for every run, that the target holds either its old contents or the whole copy.